On the scaling page, the concentrate's SrSO4 saturation for the brackish sample at 75% recovery reads about 242%, roughly ten times too high. That raises a false strontium-sulfate limit warning. In the middle ionic-strength band of the correlation, the saturation should come out near 24%, and only the real limit messages should appear.

The solubility table gives SrSO4 three bands. The one ending at I = 0.5 uses the intercept −6.1835. Neighbouring bands use −5.1865 below 0.08 and −4.7064 above 0.5, so −6.1835 is off by one in the units digit. A log Ksp one unit too low makes the saturation exactly ten times too high. That is why the concentrate, which falls in that band, shows 242.21 instead of 24.22. The feed sits below 0.08 and is unaffected at 4.53. I am correcting the constant to −5.1835 rather than adding a clamp or other workaround, because the data itself is wrong.

Several tests have to move with it. The page test's expected grid cell becomes 24.22. Its message list loses kSaltLimitMessages[2], which is probably the SrSO4 warning, while the CaCO3 message and salt messages 1 and 3 stay. The band-constant test and the step-by-step brackish reference also need the new intercept and value. A continuity test should pin the bands down. At each boundary, the log term just below and just above should differ by less than 0.15, except at SrSO4 I = 0.5, where the correlation's own step is about 0.49. A digit error like this one would then be caught.